When an owner-drawn list box or combo box has an OnDrawItem handler that frees the control mid-paint, the item-drawing path should not touch the freed control or its canvas afterwards. The paint should end cleanly with the device context left as Windows handed it over, and the focus rectangle should still be drawn. This matters because handlers that close or rebuild a form from a draw event should not leave freed memory in use.

Both CN_DRAWITEM handlers currently go through the shared StdDrawOwnerItem helper, which binds FCanvas to d->hDC around a lambda that sets font and brush and calls DrawItem. A drawn flag gates the later DrawFocusRect. The canvas belongs to the control, so if DrawItem frees the control, whatever restores the canvas afterwards probably writes into freed memory. The helper has no way of knowing the owner died. I'd rather make the lifetime visible at each call site. I'll open a TDCCanvasScope on FCanvas and d->hDC, run DrawItem inside Survives, and call canvas.Forget() when it does not survive, so the scope's teardown leaves the dead canvas alone. The list box keeps its itemID >= 0 guard ahead of that call.

The focus rectangle only needs the DC and the message's rcItem, not the control, so I can drop the drawn flag and draw it whenever odFocused is set. The stdctrls_internal.h include then goes from both files. Whether anything else still uses that header and helper needs a look before I delete them. A test should have OnDrawItem free the list box or combo box during a repaint. Under ASan it should fire exactly once, touch nothing freed, and leave the form running, in the same style as the tab and status-bar cases.